The SSE and WebSocket channels each keep their own bounded outgoing text queue. Each tracks a deque of strings, a running byte count against the configured maxQueuedBytes, and a "write in flight" flag. Each also has its own helper that drops waiting messages while keeping the one a write still reads. The two copies are nearly identical and have to be kept in step by hand. A fix to one is easy to miss in the other. I want that queue behaviour to live in one place that both channels use. Their visible behaviour should not change: the same cut-off when the limit is exceeded, and the same single-writer ordering.

Today both SseChannel and WebSocketChannel hold a std::deque<std::string>, an m_queuedBytes counter, m_maxQueuedBytes and an m_writing flag. Their send adds the message size to the counter and appends the message. If the total goes over the limit, it reports outputQueueCut and closes. writeNext bails out if a write is running or the queue is empty, then sets m_writing and writes the front message. The completion handler clears m_writing. If the write succeeded and the channel is not ending or closing, it subtracts the front's size and pops it. dropQueued keeps the front element only while a write is in flight, because the async write still points at that buffer. All of this is duplicated almost line for line.

I'll pull this into a small class owned by value in each channel as m_queue, constructed from limits.maxQueuedBytes. push returns false once the byte total exceeds the limit, so the channel can still count the cut and close. startWrite marks a write in progress and returns a pointer to the front message, or nullptr if a write is already running or nothing is waiting. writeDone(bool) ends the write and pops the front only when told the write succeeded. dropWaiting keeps the in-flight message. writing() is needed by WebSocketChannel::close, which currently checks m_writing to decide whether it can send a close frame. I'm passing the success flag into writeDone rather than having the queue pop unconditionally. The old handlers never popped on error or shutdown, and on shutdown end() or close() has already called dropWaiting, which preserved that element.

The edge cases to keep are these. The write flag must clear before the early return on error, which the old code also did by resetting m_writing first. The pointer from startWrite must stay valid while the write runs: the deque front is untouched by push_back, and dropWaiting never removes it while writing. The SSE header still goes in as the first push in start. Since the limit is not touched by a header alone, the ignored return value there is probably fine, though the queue's comparison should stay the same strict "greater than" check.

Both headers swap their deque include and the four fields for the new header and member. Tests for the queue should cover these points: push fails exactly when the total exceeds the limit; startWrite returns nullptr while a write is pending; writeDone(false) keeps the front; and dropWaiting during a write leaves only that message and resets the byte count to its size.